The lineup window's grid uses the layout's fixed column widths. With long names (up to 50 characters) or large amounts, values and captions get cut off, so users can't read the data they are checking. Each column should keep at least its layout width but grow wide enough to show its bold caption and every value in full.

Today the grid's second column has the width from the layout, about 1800 twips. The test pins exactly that with EXPECT_NEAR, a tolerance of 30. A 50-character agency name does not fit that width, and captions drawn in bold for the current column can overflow too. I want the layout widths to act as a floor only. After the grid shows the record set, each column grows when its caption, measured in a bold copy of the header font plus the header margins, or its sizeHintForColumn, is wider than the current width. I won't replace the layout widths outright, because narrow columns must still look the way the layout intends. The window itself probably needs to grow to hold the wider grid, within the screen's available area. That work lives in the window and grid code, not here.

The test has to change, because the exact 1800 check no longer holds. I keep a lower bound of 1800 − 30 for column 1. Then, for all ten columns, I check two things. The width must exceed the bold caption's advance. It must also exceed the advance of every row's textoMostrado in the grid's font. This pins "shown whole" directly, without tying the test to particular pixel numbers.